Decoding the intra prediction modes of Intra_4x4 and Intra_8x8 macroblocks is slow under CABAC. Each block's prev_intra_pred_mode_flag and rem_intra_pred_mode is read through a separate decoder call, so engine state and contexts are reloaded for every one of up to 16 blocks. The bitstream result must stay identical for both CABAC and CAVLC. Intra-heavy streams should decode faster.

Today MacroblockPrediction loops over the 16 or 4 blocks. For each block it calls decodePrevIntraPredModeFlag and, when the flag is clear, decodeRemIntraPredMode, then stores -1 or the remainder in intraPredRequests. Under CABAC that is up to 64 bins spread over many calls. Each call goes through the shared engine and the context array (contexts 68 and 69), so nothing can be held in registers across blocks. I want the whole run of blocks handed to the decoder in one call, so CABAC can copy the engine into a CabacEngine::Local and keep both context states in locals. The values written back must be the same as the per-block path: -1 where the flag is set, otherwise the three rem bins combined least-significant bit first.

Because MacroblockPrediction is a template over the decoder, CavlcDecoder needs the same method. It can simply loop over its existing readers, and it needs cstdint for int16_t. The caller should skip the call when blocks is zero (Intra_16x16). Afterwards the context states have to be written back and the engine stored. I am also moving the I-type mb_type suffix onto a local engine copy at the same time. Tests should check that the mode requests and the following syntax elements match the old decoding on Intra_4x4 and Intra_8x8 streams under both entropy coders.